Stopping the score server can take seconds on a slow disk. Close first finishes every write still queued, then the last connection folds the write-ahead log back into the database file, which costs extra syncs. A stop should be quick. Writes that are not yet committed when the stop begins should be answered as failed and logged, not stored. The write-ahead log should stay beside the file so the next start, or any other SQLite program, still sees every committed score. Nothing committed may be lost.

Today Close sets stopping_, wakes the writer and joins it. WriterLoop only breaks once the queue is empty, so every queued job is applied first. After that the connections close, and SQLite checkpoints the WAL on the last close. On a slow disk both steps are slow. I want two things. A way to refuse writes that empties queue_ at once and answers each dropped job with kFailed, logging how many there were. And connections that leave the log alone when they close. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE does the second. It has to be set on the writer in Open, and if that fails the writer must be closed again. It also has to be set on every reader in TakeReader, because any connection can be the last one to close.

The batch already under way is the awkward case. The writer takes its jobs off queue_ under the lock, so emptying the queue does not reach them. I will have the writer ask IsStopping before it commits and roll back if so. Once the commit has begun, it finishes. The stop path then has to wait until no batch is in progress, which needs an applying_ flag and an applied_ condition that the loop clears and signals each time it comes back for more work. The loop should break on stopping_, not on an empty queue. Close becomes this stop followed by the join. The override probably needs a matching virtual in the base store, and the server's shutdown should probably call it early.

Tests: the clean-stop test can no longer expect the -wal file to be gone. Instead, another connection should read score 42 through the log. The damaged-file test must checkpoint with TRUNCATE before it edits raw bytes. The slow-disk helper is worth sharing so that a test can show held writes are answered as failed.